The robot's body pose values (height, x, z, roll, pitch, yaw) sit as loose members directly on rkRobot. That makes it awkward to read, copy or set the body pose as one unit. The pose should be grouped under the robot's body, with placement drawing exactly as it does today.

ApplyPlacement lifts the model by height in millimetres converted to metres plus Lift. It then translates by x and z, also divided by 1000. It applies BaseTurnDegrees only when baseTurn_ is zero. After that it rotates by roll about the negative z axis, pitch about x and yaw about y, and finally draws tree_.root. All six pose values are plain members of rkRobot, mixed in with unrelated state like Lift and baseTurn_. I am moving them into a single body member so that the pose travels together.

The transform order, the axes, the roll sign and the millimetre scaling must stay exactly as they are. Only the access path changes, to body.height, body.x and so on. The declaration in the header still needs the new grouping, and every other reader or writer of these fields probably needs updating too, such as pose setters or file loading. A test should set known body values and check that the sequence of translate and rotate calls on the DrawTarget is unchanged.